Floor_Int has undefined behaviour when given a float outside the int range, or NaN, which a diverging iteration can produce. Such inputs should give a defined result while the pictures rendered stay exactly as they are now.

Today Floor_Int casts the float straight to int and then subtracts one when the float lies below the truncated value. Converting NaN, an infinity or anything beyond int's range is undefined, and when the cast yields INT_MIN, subtracting one overflows as well. In practice the processor's conversion gives INT_MIN, and the output depends on that. So I keep INT_MIN as the defined answer, not a clamp to the nearest limit, which would change the results Fract and its callers give. I check whether x lies strictly between -2147483648.0f and 2147483648.0f. Only then do I cast it; otherwise I use INT32_MIN. NaN fails both comparisons, so it falls to INT32_MIN. I do the subtraction in int64_t and then narrow back to int, so the overflow case is no longer undefined.

The edge cases need care. Exactly -2147483648.0f returns INT_MIN with nothing subtracted. NaN, positive infinity and large positive values also return INT_MIN, because the "below" test is false for them. For x below -2^31 the subtraction still runs, and narrowing INT_MIN minus one back to int gives INT_MAX. That matches how the old overflowing subtraction probably behaved, but I should confirm it is what Fract's callers expect. Tests should pin down ordinary values such as -0.5 giving -1, whole numbers, 2.5 giving 2, NaN, both infinities, 3e9, -3e9 and exactly -2^31. They should also check that Fract still matches for in-range inputs.